Several tests and benchmarks each carry their own copy of a small helper that spawns idle `/bin/sleep` children and kills and reaps them afterwards. The copies have drifted: some take an `int` count and others a `std::size_t`, and some forbid copying while others do not. The aim is a single shared helper that every suite uses, so fixes and behaviour stay in one place.

The many-processes E2E test defines a `Sleepers` class locally. It loops `count` times, calling `posix_spawn` on `/bin/sleep 600` with `environ`. It keeps each pid that spawned successfully. In the destructor it sends SIGKILL to all of them and then `waitpid`s each one. This copy takes an `int`, does not delete copy construction, and exposes `Pids()`. The three benchmark files each have a near-identical version. Those vary in count type and in whether they delete copying. None of them seems to call `Pids()`. So this test is probably its only user, although that still needs a check. I am moving the class into a shared header, `Sleepers.h`, in namespace `kestrin::test`. Each file then pulls it in with a using-declaration. That drops the local `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`.

The shared version should take `std::size_t`, be non-copyable, and probably keep `Pids()` in case this test relies on it. The benchmarks that passed `static_cast<int>(state.range(0))` now cast to `std::size_t`. Here `kIdleProcesses` is an `int` constant. It converts implicitly, which should be fine, but I'll check that no narrowing warning is promoted to an error. `<signal.h>` stays in this test because it may still use signals directly. The header's test target must be on the include path of every suite that uses it. A quick test should confirm that the shared helper still reaps all its children when it is destroyed, so no zombies are left behind.